The calendar control's mouse handling tests the style codes as bare numbers. Style 0 means the drop-down arrow, and styles 2 and 4 mean a spin button. The drawing, layout and drop-down code each keep their own copies of the same checks. These copies can drift apart. The arrow and spin press handling should answer "which button does this style have" the same way as the rest of the control, with no change in behaviour.

Today the left-button handlers switch on literal style codes. The press on the button toggles the drop-down when Style == 0 and starts spin stepping when Style == 2 or 4. The release path closes an open drop-down when Style == 0 and the pointer is outside the client rect. The painting code has the same checks, and so does the edit-position layout, which uses a private HasButton. The drop-down file keeps its own copy of the time-style test. Each of these hard-codes the meaning of the style numbers. I am collecting those meanings in the shared format helpers next to IsTimeStyle. HasDropDownButton covers style 0, HasSpinButton covers 2 and 4, HasButton is their union, and IsDateStyle covers 0, 2 and 3. The header comment describes the full style list.

In this file the work is small. I include Formats.h and replace the three numeric tests with tamvero::HasDropDownButton and tamvero::HasSpinButton. The predicates return exactly the old sets, so the press, capture and release behaviour stay the same. That includes the case where the arrow is released outside while the drop-down is open. Style 3 (plain date), style 1 and style 5 still fall through both branches. A test should check each style 0–5 against each predicate, and confirm that arrow toggling and spin repeat still happen only for 0 and for 2/4.